A window frame saved while a second monitor was attached comes back on the next start at that monitor's coordinates, even after the monitor has been removed. The window then opens out of reach. It should instead open wholly on the nearest remaining screen, keeping its size, in both the list mode and the compact mode. Separately, the test that starts and closes the window ten times stores a height equal to the list mode's own height, so it cannot tell a restored frame from the mode's default.

Today the restore path replaces a stored frame smaller than the minimum with the default size and otherwise takes it as it is. A rectangle saved on a screen that no longer exists is therefore used directly. In the restore I will check how much of the frame falls on the current screens. If most of it is off every screen, I move it fully onto the screen nearest its centre, keeping its size where it fits. I limit this to frames mostly off-screen so that a window the user deliberately left hanging over an edge is not pulled back.

The new test writes a frame at (-2500, -900), 640×400, in modes 1 and 3. It expects the settled frame to lie inside the form's screen geometry and to keep width 640. It does not assert the height, since compact mode may use its own. I also change the ten-starts test to store a height of 509. With 400, which is the list mode's own outer height, a frame that ignored the stored height would still pass.